When a page cannot load, the failure page gives the same words whether the computer has no network or the server does not answer. The person at the screen cannot tell which. They should be told to check the network, or which server's administrator to contact. Separately, when a certificate authority has to be installed, the engine only re-checks certificates on a new run. The certificate page should therefore offer to restart Mirel, so nobody has to find another way to quit and relaunch a kiosk-like station.

Today `LoadFailurePage::html` takes only the address, the reason text, the start page, its source and the retry interval. The advice it can give cannot depend on what actually failed. The engine hands over the network stack's error code through `QWebEngineLoadingInfo::errorCode()`, so I'll pass that `errorCode` into `html` beside `reason`. A few codes mean the machine itself has no usable network: network changed, internet disconnected, address unreachable, and a name server that can't be reached. Those get "check the network". Everything else is treated as a server that did not answer. When the failed address is the start page taken from the `Server` setting, the text names that setting. I compare addresses the way the file already does, to allow for a trailing slash. Callers and tests must pass a code now. The tests should pin down both kinds of advice, the setting-specific wording, and escaping of the host.

For the certificate page, a plain retry cannot help, because the engine checks a certificate once per run. I'll add a `restartRequested` signal instead of having the page restart the process itself. The main program owns the application lifetime, so it connects the signal and relaunches. That probably means `equipMainWindow` has to return the `LoadFailurePage` so it can be connected. The button should lead to a fragment of the failure page that no server can reach, so a real navigation can't trigger it. The header comment needs updating to match.